The canonical context header gives callers no single, typed way to report why a schema could not be turned into canonical form. Today the failures are reported loosely: input that is not a schema, a pointer with no value behind it, a reference that fails to resolve, a schema that fails validation, a pattern that is invalid. Callers want one error type that keeps each cause's details and renders a readable message. They also want small helpers for wiring a shared pattern cache and a target table into a context, and an easy way to tell whether a context has run out of budget.

Right now CanonicalContext is a plain struct. Callers set shared_patterns and targets by hand. When they replace targets, nothing clears settling_names, even though those names belong to the old table. The same goes for spent budgets: anyone checking whether results can be trusted has to look at both exhausted and intersection_budget themselves. Parse budget defaults to a bare 4096. There is no declared error type for the canonical layer, so each caller probably invents its own way to report an invalid pattern or a dangling pointer.

I want one CanonicalError whose data is a std::variant of NotASchema, NoValueAtPointer, ReferenceFailed, SchemaInvalid and InvalidPattern. ReferenceFailed wraps referencing::ReferenceError, and SchemaInvalid wraps core::ValidationError, so the header has to include both. message() uses std::visit with value::Overloaded in the .cpp. Reference errors pass their own message through unchanged; the other cases get a prefix. I picked a variant over an error-code enum plus a free string because the causes carry different payloads, and callers may want to match on them. The header comment records the rule that anything the canonical form cannot model is not an error.

set_targets clears settling_names whenever it swaps the table, which fixes the stale-name edge case. context_spent is true if exhausted is set or intersection_budget is zero. I'm naming the parse budget kDefaultParseBudget, keeping the same 4096. I'm also adding kSettlingIntersectionBudget at 40'000, so a settling context gets a small slice and cannot dominate an analysis. Call sites that assign targets directly should move to set_targets; that still needs a look. Tests should cover the following:
- set_targets empties settling_names.
- context_spent is true when the budget is zero or exhausted is set, and false otherwise.
- Each variant alternative produces its expected message prefix.
- Reference errors come through verbatim.